The fast angle-blocked backprojection runs much slower than it should with realistic detector sizes. At 32 views per block, a 384 x 256 detector ran 2.5 times slower than at a smaller block. Block size should be chosen so throughput holds up on larger detectors.

Today kMostViewsPerBlock caps a block at 32 views. The comment says blocks of 16 views or more use whole cache lines of every proj row, and that beyond 32 the per-column working set leaves the cache. That second claim is too optimistic. When one column of voxels is processed against 32 views, the projection samples it reads outgrow the second-level cache for a 384 x 256 detector, and that case ran 2.5 times slower. Sixteen is still the smallest block that uses whole cache lines, so it keeps the line-use benefit and halves the working set. I'd rather lower the constant than make it depend on detector size, which would add tuning with no evidence behind it yet. I am rewriting the comment to record the actual reason for the limit.

The benchmark driver needs adjusting too. At the larger size it times the literal kernel on 1/64 of each thread's block, and it runs only the default target there, because scalar code would take minutes. Its printed note must match the new fraction. Results must stay identical for every view count. Tests should check final partial blocks, that is, view counts that are not multiples of 16.